The API round test with 64 concurrent clients builds its expected answers by asking the server once and then checking that later replies match those first ones. A wrong answer that stays the same every time still passes: a zero balance, a wrong date, a bad amount format, or an empty token list. Only the block count is checked against a real value. I want every expected reply written from the generated chain itself, including a chain that has a token. The test also has to wait until everything those replies depend on has finished downloading.

Today `SixtyFourClientsOnMixedRoutesAllGetTheirAnswers` reads the first account out of `Core->GetDynQRVChainBlocks(0)` and uses its address. It then requests each of seven targets once and stores the bodies as `expected`. The 64 threads compare their replies against those stored bodies. Only `{"blocksCount":20}` is pinned literally, and the balance reply is checked only for having a `qrv_balance` key. So the test proves the server is consistent under load, not that it is right. The chain is generated with no tokens, so `/tokens` can only ever return an empty list.

The cure is to derive every expected body independently, from the generator. That means keeping the `TChainGen` alive as a member instead of a temporary, and asking it for coin addresses, ICO records, tickers and token addresses. I also need the coin blocks themselves. The generator documents that `CoinBlocks` gives the same blocks when run again, so after `WriteFiles` I replay it into a vector of `Tbc2`. I set `Tokens = 1` and `TokenBlocks = 4` so the token list has one real entry to check.

For balances I must not read the number back from `Core`, because that would be circular. Re-summing the blocks in the test would duplicate the generator's logic. The generator already tracks balances inside `Transfers`, but in a local vector. So it should fill a vector the caller passes in, which the generator keeps per coin and per token and exposes read-only. These balances are final once `CoinBlocks` or `TokenBlocks` has run, and my replay guarantees that for coins.

Amounts come back from the API as decimals with trailing zeros dropped. I write a small helper that formats smallest units with a given number of decimals using only integer arithmetic, so no floating-point rounding can make the expectation disagree. It has to pad the fraction with leading zeros and drop the dot when the fraction is all zeros. It should also keep a sign for negative values, though the generated amounts are probably never negative. Dates follow the generator's rule that record i sits i seconds after `kFirstTime`, which is a day count. I convert it to Unix seconds by subtracting 25569 days and multiplying by 86400. The transfers page with `rows=5&skip=3` then covers blocks 3 to 7. For each one I build date, block, from and to addresses (via the smart part's `tkn(0)` and `tkn(1)` token IDs), hex hash, amount and a zero fee. The token entry takes its owner ID, count and `FloatSize` decimals from the ICO record.

`FinishDownload` waits only for the coin block count to reach `kBlocks`, which is no longer enough. A balance needs the accounts, and it reads its decimals from the registration, so it is 0 until that arrives. The token list needs the registry keys. So the wait also has to cover `GetDynQRVChainBlocksCount` reaching the account count, the ICO count reaching the generator's ICOs, and the smart-key count reaching its keys. Only then is the loading status set.

The test should first check each route once against its derived body, reporting the target on a mismatch. Then the 64 clients walk the same target and body pairs as before. That pins down the balance value and format, the transfer page contents and ordering, the fee, the version, the unknown-route error body, and the full token entry.